The import fault tests are not fully repeatable. Each case compares the state after a crash and repair against a "done" snapshot that comes from a separate run. When the receiving header records the moment it is confirmed, that moment comes from the real clock, so the runs can differ for reasons unrelated to the import. The fixture also builds its own in-memory copy of the prepared data folder, and the new line-change fault tests will need the same setup. The import fault tests should give the same result on every run, and the copy setup should be written once and shared.

Today the ImportFaults fixture handles its own isolation. Prepare drops any scoped file system so the device writes its tables to the real disk. It then walks the data folder with a directory iterator, reads each file with files::ReadAll, and keeps the path and bytes in prepared_. Fresh builds a new io::MemoryFileSystem, creates the data folder in it, puts every saved file back, and installs an io::ScopedFileSystem over it. Import wraps mem_ in an io::FaultyFileSystem carrying the fault plan. The power-cut branch calls mem_->PowerCut() directly. TearDown only resets the scope.

I see two problems. The first is the clock. AnEndAtEveryStepLeavesAllLinesOrNone requires every repaired Snapshot to equal either before or done, and those snapshots come from different Import runs. Once the header stores the time it was confirmed, that value is probably part of what gets compared. If the real clock moves on between runs, an otherwise correct repair no longer equals done, so the test can fail for no real reason. The fix is to pin the clock. In SetUp I install a FakeClock with now set to 2025-06-12 08:00:00 through SetCurrentClock. TearDown calls SetCurrentClock(nullptr) so no later test in the binary inherits the fake time. The clock has to be set in SetUp and not in Prepare, because Prepare and every Import inside a test must see the same moment.

The second problem is duplication. The in-memory copy logic sits in this fixture, and the line-change work needs the same thing. That work is the new addline, mergeline and deleteline intents that CompletePendingDocument now settles. Its fault tests will want the same "prepare on disk, then run each attempt on a fresh memory copy" pattern. Copying the pattern again would let the two versions drift apart. So I move it into a shared testing::MemoryCopy in support/memory_copy.h, with Prepare(folder), Fresh(), Release() and mem(). The fixture then keeps only its domain steps: clearing messages and loading the PRE document type in Fresh.

I still need to check the ordering rules the old code relied on. Prepare must release the scope before MakeRequiredTables, or the tables would be written into the previous memory copy and not to the disk. That is why Release() stays first and keeps the "prepared on disk" comment. Fresh must replace the memory file system and its scope together, so each Import and each repair sees a clean copy. FaultyFileSystem and the power cut must act on the same object the scope points at, so both go through copy_.mem(). TearDown has to release the copy before the fixture's members are destroyed, as the old scoped_.reset() did. With the helper owning the memory file system, the includes for memory, files.h and memory_file_system.h are no longer needed here, and clock.h and memory_copy.h take their place.

A few long lines get reflowed to the formatter's width: the splosni table, the failure message stream, and the lockTold search. This does not change behaviour.

The existing tests should pin the result unchanged. Every end or power cut at each durable step, with and without a stored header, must still repair to exactly the before or done snapshot. A failed step must still leave no record and must either show the vux.rdy message or keep the lock consistent with glavedok. What changes is that equality no longer depends on when each run happens. I should also make sure that building done under the fixed clock really covers any time-stamped header field. Probably the later line-change fixture should adopt the same helper and clock too.